Printing a document whose pages are drawn through the GDI-style device context produces PDF files that are much larger and slower to write than they should be. Each drawing call (lines, rectangles, fills, frames, text, stretched images) sets the painter's pen, brush, font, background and antialiasing afresh inside its own saved state. On a PDF page each of those saves, restores and repeated settings is written out again. Pages full of small drawings end up bloated. Output should look the same, but a run of such calls should only write what actually changes between them.

Today `DeviceContext::draw` records the call and hands a lambda to `m_device->paint`. The device gives out a painter whose state belongs to that one call, either a new painter or one saved and restored around it. Inside, I switch antialiasing off unconditionally, set the background mode unconditionally and its colour whenever the mode is opaque, and then the drawing sets the pen, brush and font unconditionally. For a printer the painter is a PDF painter. There every save and restore starts a new graphics state, and every pen, brush or font set again is written again even when it is identical. A page of many short lines and text cells therefore repeats the same state over and over.

The fix has two halves. First, the device context sets a tool only where it differs. I add small helpers `usePen`, `useBrush` and `useFont` that compare with the painter's current value before setting. `setUpBackground` and the antialiasing hint get the same guard. Second, consecutive calls need to share a painter, because the guards gain nothing if each call still starts from a freshly restored state. I give `draw` a `Tools` argument. Calls that set every tool they use pass `SetHere`, and those go through a new `paintSettingOwnTools` on the device. The printer device forwards that to `Printer::drawOnPageKeepingTools`, which calls a virtual `paintKeepingTools`. Its default simply wraps `paintOnPage` with the scale, so other printers behave as before. `PainterPrinter` overrides it to save once at the start of a run. For each call it puts back the run's transform times the scale, clears clipping and resets the composition mode, each only where it differs. Every other path ends the run with `endToolRun`: the other draw methods, `paintOnPage`, `beginPage`, `finishDocument` and `abortDocument`. `beginDocument` clears the flag. The discarding device needs a trivial override as well.

I keep the default at `FromDevice` rather than switching everything. Callers not converted here, such as `invertRect` and `formatRange`, may rely on a clean painter state, and leaving them alone means they close the run. Only calls that provably set pen, brush, font, background and antialiasing opt in. `stretchBlt` qualifies because it draws an image and uses no pen, brush or font.

One subtlety is `QPainter::fillRect`. The painter temporarily swaps in a brush and no pen, then restores them, so on PDF it writes the pen and brush again after each fill. I route fills through `fillBox`. When the paint engine is PDF, it sets no pen and the brush via the guarded helpers and calls `drawRect`. Otherwise it keeps `fillRect`. `frameRect`'s four edges benefit the most. In `drawText`, when I already clip to the box, I add `Qt::TextDontClip` so the painter does not save its own state to clip again. Clipping persisting into the next call is covered because `paintKeepingTools` switches clipping off each time.

The comparisons have edge cases. `QPen(colour)` compares by width, style and colour, so equal tools are really equal. Background comparison uses a `QBrush` built the same way each time. Transforms compare exactly, and the scale is fixed per device, so repeats match. A page break must end the run before `newPage`, or the saved state would leak across pages.

For tests, I want a sequence of mixed calls (lines, fills, text, a stretched image) to render the same pixels as before, including clipping and background not leaking from one call to the next. A call drawn directly by the printer after a run must see the original transform and tools. The discarding device must still swallow everything. The benchmark gains `CONTROL_BENCH_OUTPUT` so the printed PDFs can be kept and their size compared before and after.